The test fake widget set and fake control peer no longer keep up with the GUI interface. A peer must now say whether the pointer is over it. The widget set now hands off work that may block on another program. Tests need a fake pointer state they can set. They also need to hold background work and run it step by step, to check that only one job runs at a time and where a failure is reported.

TFakePeer currently implements every pure virtual of TControlPeer, but the interface now gains PointerInside, so the fake stops compiling until it overrides it. I give it a plain public PointerOver flag, false by default, that the override returns, so a test can put the pointer over a control just by setting it. TFakeWidgetSet inherits the new RunInBackground default, which runs work and then done at once. That is fine for most tests, but the background-work test has to see the in-between state: busy, a second request refused, the error box not yet shown after work throws.

So I override RunInBackground. When HoldBackground is off, it forwards to the base. When it is on, it stores the work/done pair in a public Background vector for the test to call by hand. Moving the std::functions in needs <utility>. Tests that hold work must clear Background and reset the flag afterwards, because the widget set is shared across tests. The test should pin down that the second request is refused while the first is held and that the failure shows only once done runs.